The XML loading code and its tests do not follow the project's formatting conventions. Trailing comments and namespace-closing comments use two spaces before the slashes, and long function signatures are wrapped and aligned under the opening parenthesis. Long assignments break after the `=` rather than before it, braced initializers have no space before the brace, and a one-line constructor hides its initializer list. These sources should be brought in line with the project style so the formatter leaves them unchanged. This is a whitespace-only cleanup, and behaviour must stay exactly the same.

The loaders in this file were written to a different layout than the one the rest of the project now uses. The `LoadDocument` overload taking a `CZipMemFile*` wraps its parameters and aligns them under the open parenthesis. The `FormSchemaRow` field comments and the closing `} // namespace` use two spaces before `//`. The `LoadDocument` calls in `CFormLoader::LoadLayout` and `CInfoLoader::Load` break after `=`. `CExtraXMLLoader::Load` puts all its arguments on a fresh line after `LoadDocument(`. I want every one of these to match the house style. That style puts one space before trailing comments and breaks before the assignment operator. It fills parameter lists onto a single continuation line after the open parenthesis, or keeps the first arguments on the call line, using a plain four-space continuation indent instead of alignment.

I am doing this as a whole-file reformat rather than hand-editing the few spots, because the same style applies to the sibling sources. The header's two `LoadDocument` declarations and the `pxtns` namespace closer need the same treatment. In the implementation file, that covers the one-line `CXMLInterface` constructor, the `DomError` throws, the `targetNamespace` assignment and the `QStringList args{...}` initializer. In the test, it covers the `xml{host}` member and the indented case table in `EverySchemaAcceptsItsDocuments`. Touching only this file would leave the project inconsistent and keep the formatter reporting differences elsewhere.

The main thing to watch is that nothing but whitespace moves. One risky spot is in the test for byte order marks and control characters. There the literal is built from adjacent pieces, "a\x0C", "b\x01" and "c". They are kept separate on purpose, so the hex escapes do not swallow the letters that follow. Spreading them over several lines is fine, since adjacent literals still concatenate to the same bytes, but they must never be merged into one literal. Another is the argument order in `CExtraXMLLoader::Load`: the ternary choosing between the bundle and package schema, and the namespace selection, must keep their positions. The field order of `FormSchemaRow` and the `kFormSchemas` entries must also stay untouched.

For verification, the existing XML interface tests should keep passing unchanged, since no test content changes meaning. The strongest check is that the project formatter, run over these files, produces no further changes. I will also compare against the tree ignoring whitespace to confirm that only whitespace changed.